Row, axis and unit names are upper-cased with a full Unicode conversion every time they are compared, and this happens thousands of times in one computation. The comparisons should cost less for plain ASCII names, and the results must stay exactly what Qt's Unicode upper case gives.

In this file, writeResultLine and isLimitingLine each call toUpper on a unit text just to compare it with short tags such as "FT". The same pattern runs through the search and adjustment code, where row names are upper-cased for every row. UCase currently forwards to toUpper, so routing all callers through it gives one place to add an ASCII fast path. For ASCII text, UCase can hand back the original string when nothing changes and skip the Unicode tables otherwise. I prefer this over editing each call site by hand, because call sites then only swap toUpper for UCase and their behaviour stays the same.

Edge cases: non-ASCII text must still go through toUpper. "ß" becomes "SS" and "ı" becomes "I", which change the length or turn the text into ASCII. A null string must stay null. Tests should compare UCase and the prefix helpers with toUpper across such texts, including null and empty strings.